If someone creates a folder outside the plug-in with the same name as a factory category, such as "Halls", the preset browser's sidebar mixes the two up. Clicking the category treats it as a user folder, and the user folder cannot be kept apart from the factory presets.

The category and the folder should appear as two separate sidebar entries with the same visible label:
- the category lists only the factory presets and offers no rename or delete;
- the folder lists only its own presets and behaves like any other user folder for renaming, deleting, saving as new and importing.

Right now `sidebarFolders()` adds each factory category once and then appends `userFolders` under their raw names. A user folder called "Halls" therefore collides with the category "Halls". `isUserFolder` answers true for the plain name, so selecting the factory category shows the folder bar and `importTargetFolder` picks that folder. The root cause is that the sidebar uses one string both as a display label and as an identity, and folder names and category names share that space.

I'd rather keep plain strings than introduce a typed key, because `currentFolder`, `selectFolder` and `lastBrowserFolder` all pass strings around. So a user folder whose name matches a category gets a distinct sidebar name: a prefix containing a line feed and a slash, which no folder name can contain. That is the same trick `newFolderItemName` already uses. A "User" folder stays "User".

I also cache `factoryCategories` once, in bank order, so `sidebarFolders` and the name mapping agree. This requires:
- a mapping in each direction, so that `isUserFolder` and `importTargetFolder` work from the real folder name;
- a mapping back that rejects names the last rebuild didn't find;
- a static label function for drawing.

Every call that selects a folder by its disk name must map it first:
- the constructor's starting folder;
- the import result;
- the folder bar's rename commit;
- the row's move menu.

Drawing and the folder bar probably need a look too. A test should create "Halls" on disk and check several things:
- there are two entries, one after "User", with the same label;
- the category lists only factory presets and has no folder bar;
- the folder lists only its own presets and can be renamed and deleted;
- save-as-new and import land in the folder;
- after deleting the folder, the category still lists its factory presets.